At the start, data file work is held to one allowance with only two shares: pictures, and sounds plus music together. A costly music file can therefore use up what the sound effects need. Worse, once one file cannot be afforded, that file and every later file of its share are dropped, so one heavy picture can cost dozens of cheap ones. The count of left-out files is also lumped together. I want music and sounds to have their own protected shares, and unaffordable files skipped one at a time. Left-out files should be counted per kind. And a wrong cost weight must never be able to hold the start for long.

Today the ledger knows two shares. `ChargeStartWork` sets the share's `spent` flag the first time a charge would pass `ShareLimit`. After that `StartWorkSpent` tells the loaders to skip everything else of that share, and `FilesLeftUnread` counts them all under a single first name. Pictures leave `kSoundAndMusicShare` for the rest, but within that share music and sounds compete, and they are read in order. The sticky "spent" flag is the cause of the cascade. It was cheap to reason about, but it punishes every later file for one expensive one, even when the allowance has plenty left for them.

I am splitting the kinds into `kPictures`, `kMusic` and `kSounds`, read in that order. Each kind may spend the allowance minus the shares kept for the kinds after it. Pictures keep `kMusicShare` plus `kSoundShare`, music keeps `kSoundShare`, and sounds may use everything left. `StartWorkLeft` exposes that figure, clamped at zero, so loaders can ask before committing. A refused charge no longer marks anything. The file is left out alone and the next one is offered. I drop `StartWorkSpent` entirely rather than keep it as a no-op, so every caller that relied on it has to be revisited. For a test allowance smaller than three times the larger share, each later kind keeps a third, so small ledgers still leave room for every kind.

The counting stays counted, not timed. Pictures must come out the same on every machine, so the weights remain the real gate. A processor-time ceiling is only a backstop against a mistuned weight. I read the loading thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other threads and wall-clock stalls do not trigger it. Its limit is `kStartProcessorCeilingNs`, 7 seconds. It is checked in `StartWorkInterrupted`, at the same steps where the loaders already look for a stop request, so no new check points are needed. That routine returns `kStoppedReason` for a stop and `kLeftUnreadReason` once the ceiling has passed. Past the ceiling, every later charge fails too, so the rest of the start is left unread, as the header promises. The ceiling holds only from `ResetStartWork` until the new `EndStartWork`. A later check must not report a passed ceiling after the start is over, so the ledger keeps -1 as its "no ceiling" mark.

Counting per kind needs the kind of the file in hand, even when the interruption comes mid-decode rather than at a charge. So `ChargeStartWork` records it, and the left-unread counts and first names become per-kind arrays. `FilesLeftUnread` then takes a kind, and its callers and tests change to pass one.

The sound weights move next to the sound decoder, where they belong. The old music byte rates leave this header too. The header now describes charging a track's events, tempo changes, merge and what its events cost the player. The music side probably needs its own weights for that, and I still need to check where they land. Picture weights stay in kit_image.h.

For tests: the picture allowance test adds both new shares to its allowance. Its expectations change so that a BMP the allowance cannot afford no longer takes the next picture down with it. Each left-out file is counted, and the first is named. The asset table test reads the pictures' count by kind. I also want `SetStartProcessorCeiling` with a tiny value plus `WatchStartWorkChecks` to pin down four things: the ceiling is seen at a check, the file in hand is dropped, later files are counted as left unread, and nothing trips after `EndStartWork`.